Seeking into an AAC file that uses perceptual noise substitution yields different audio than decoding the same stretch from the start. Starting playback partway into such a file should sound exactly like the plain decoding. The test fixtures need a file that exercises this case.

Every AAC fixture in the recipe table is encoded with -aac_pns 0. That means none of them ever codes bands as noise, so the seam checks never meet the case where the decoder's random generator matters. That generator runs on from the stream's first frame. After a seek, the noise-filled bands can never match a decoding from the beginning. I'm making vorlo_positionFirstRun decode AAC and AAC LATM streams from the start, and I'm leaving the seek path for exactly-timed streams of other codecs alone. This covers the codec in general, because a per-file check for whether PNS is in use would probably need to inspect the bitstream.

For the test, I add an aac_pns.m4a recipe. It is 6 s of pink noise at 64 kb/s with PNS left on, since a low bitrate should make the encoder pick noise bands. I also describe it in the fixture list comment. Two seam cases pin the behaviour down: one starting at 0, and one starting at 4.5 s. The later start would previously have taken the seek path.